The upper bound on the PlusEntry project field is a bare 12 in the field description. It stands for the hydrocarbon rows, methane to decane, that can be the plus fraction. If the gas model's row layout changes, this limit can silently drift out of sync. The bound should come from the gas model itself, so the two always agree.

In Describe(), the PlusEntry field has lo set to 0 (meaning no plus fraction) and hi hard-coded to 12. The number is right today, but nothing ties it to clsGas. clsGas already has named constants such as kComponents = 15 and kRows = 30, and neither is the plus-row limit. Reusing either would widen the allowed range to rows that cannot be a plus fraction. So I'm adding a dedicated kPlusRows = 12 to clsGas, with a comment saying it covers the hydrocarbon rows methane to decane. The field's hi will read clsGas::kPlusRows.

The value stays the same, so accepted input does not change. I still need to check whether clsGas itself, or its PlusEntry setter, compares against a literal 12 anywhere. Those places should use the same constant. A test should pin that PlusEntry's hi equals clsGas::kPlusRows and that lo stays 0.